Opening a test shows the first question only after the whole first group that takes a main question has been read. When that group holds many named questions, this means every record, the selection data and the comments are parsed before anything appears on screen, and the wait is noticeable. The reader should let a large group be read a little at a time. Opening can then stop as soon as the first question it takes has been read, show that question, and finish the group later. The final selection and order must come out exactly as they do now.

Today TestStreamReader offers ReadGroup, which goes through the private ReadGroupFields to read a group's settings, all its records with their sub-records, the selection data and the comments in one pass. A caller that needs only the first question of a large group of named questions still pays for the whole group. The opener in another file wants to stop early, so the reader has to expose that one pass as steps. BeginGroup reads the settings. ReadGroupRecord reads one record with its sub-records and returns false once none is left. EndGroup reads whatever records remain, then the selection data and the comments. ReadGroup can stay as a call of these three in sequence, so existing callers see no difference.

The state between the steps has to live in the reader. That covers the group's position, the progress callback and how many records are left. I keep it in a PendingGroup that the header only forward-declares and hold it through a std::unique_ptr. Because of the unique_ptr, the destructor must be declared here and defined where PendingGroup is complete. Holding the pending state also makes copying meaningless, so I delete the copy constructor and copy assignment.

The opener decides where to stop from the group's selection data, but in the stream that data comes after the records. PeekSelectionData reads it ahead from the current position without moving the real cursor. It returns nullopt when the group has none or the data does not read. It is const, so whatever buffer it needs cannot be a member it fills. Probably the descrambled_ member is used by the sequential record reads rather than by the peek, and I still need to check that. SetGroupProgress exists because the opener swaps its progress hook after Start, while a group may still be half read.

For edge cases: EndGroup must also work when no record was read one at a time, and when all of them already were. Calling ReadGroupRecord or EndGroup without a BeginGroup should fail cleanly, and that still needs deciding. Budget accounting has to match the single pass. Tests should check that reading in steps, including with the read-ahead threshold at zero, selects exactly what one pass selects. They should also check that Start reads a group only up to its first question, and that a damaged later group still fails the rest of the reading.